When the export writes a text that holds runs of consecutive blanks, the spreadsheet that opens the file folds each run into a single blank, so names and descriptions do not match what was typed. Every blank in the exported text should survive.

Today ExportFile's text() escapes "&", "<", ">" and '"', writes characters that Windows-1252 lacks as numeric references, and passes blanks through as plain bytes. The file is read as HTML, and HTML folds a run of whitespace into one blank, so "Dalle  alle" shows up with a single space. I want to keep the first blank of a run as a plain byte and write each blank that directly follows a blank as "&#32;". A reference survives the folding, and the ordinary single blanks stay as they are. Encoding every blank would also work, but it would bloat every cell.

Detecting the run only needs the previous code point. I have to set it for every character, including one that becomes an escape or a reference, so that "Ω  x" still treats the second blank as following a blank. The tests should pin down three cases. Two blanks give "Dalle &#32;alle". "a   b c" gives "a &#32;&#32;b c", with each later blank encoded and the lone ones left alone. A blank run after a non-code-page character gives "&#937; &#32;x". The header comment for text() has to mention the new rule as well.